The smoothing spline solver sometimes returns a curve computed in plain double even though the factorisation of its system has quietly lost most of its digits. When the system is extremely ill-conditioned, a pivot cancels almost to nothing but stays positive, and the accuracy check afterwards still passes. The result is a curve reported as computed in double that is actually inaccurate. Such runs should fall back to extended and then double-double arithmetic, as other failures already do. Well-conditioned data should keep its current results and stay in double.

Today `ReinschRun::Factor` builds the square-root Cholesky factor of T + p Q' D^2 Q row by row. It returns false only when a pivot `w` is not positive, meaning rounding has broken a matrix that should be positive definite. Otherwise the run goes on, and the accuracy check based on iterative refinement decides whether to rerun in extended and then in double-double. The trouble is a pivot that cancels to a tiny positive share of its diagonal, p * gb_[i] + T[i]. Such a pivot keeps only a handful of correct digits of a double. When the system's condition lies far beyond double precision, the refinement's first correction looks small whatever precision its residual is formed in. So the check passes and a poor curve is reported under `SmoothArithmetic::kDouble`.

Tightening the refinement test is the obvious alternative, but it is blind to exactly this loss, so it cannot help. The loss shows up directly in the factorisation, so that is where I will detect it. I will compute the diagonal once and form `w` from it. Then I require `w > share * diagonal` rather than `w > 0`. I keep the test in its negated form so that a NaN still fails. For double the share is 1e-10, which leaves roughly six digits at the limit. For long double I scale that share by the ratio of long double to double epsilon, so that extended fails at the point that leaves it about as many digits. On a platform where long double is just double, the ratio is 1 and the two behave alike. That is the correct outcome.

Double-double is the last arithmetic and has nothing to fall back to. Failing it on cancellation would only turn a usable answer into no answer. Its share is therefore 0, and it keeps the plain positivity test. I will express this as a variable template that defaults to 0.0 and is specialised for double and long double. An `if constexpr` on whether the share is positive then picks the branch. This way the DoubleDouble instantiation carries no extra multiply. I will also update the comment on `Factor`, and the description of `SmoothArithmetic` in the header, so they say that pivot cancellation as well as the accuracy check triggers the fallback.

While I am in this file, I will move the `DoubleDouble` class out to its own header, evaluation/curvix/double_double.hpp, and include it here. The class is self-contained, and its own file keeps this one about the smoothing. `Convert` and `InvSqrt` still use it through that include, and I need to check that the build picks up the new header. I will also make the work arrays R, R1, R2, T, T1, U, V private, with a comment saying what each holds. Before that, I need to confirm that nothing outside the class still reads them.

`CubicValue` and `GetCubic` move out of this file into the header as inline functions. The nearest-point search and its index call them in their innermost loops, and an out-of-line call per cubic there is wasted. Their bodies stay exactly as they are, so no results change. `CubicStationary` and the rest stay here.

A test should pin down three things. First, data whose system is severely ill-conditioned must now end up in extended or double-double rather than double. Second, ordinary data must still report double, with the same coefficients as before. Third, a case where extended also cancels must reach double-double and still produce a curve. Where long double has a wider significand than double, I also want a check that the extended share is smaller than the double share by the epsilon ratio.